A decode can run inside an audio callback, but demod_decode still heap-allocates its comb-search start and score arrays on every call. Decoding the driver's usual frames should not allocate at all. Larger inputs still have to work.

Today demod_decode pushes each half-block comb start into a std::vector and sizes a second vector for the scores. That is at least two heap allocations per call, which is wrong for a real-time callback. decode_table already avoids this, but in its own way: a fixed array of 32 column_metrics on the stack, a std::vector fallback, and a pointer chosen between them. Rather than copy that pattern into demod_decode, I'll lift it into a small shared internal template: a buffer with N elements on the stack, a vector used only when count exceeds N, and data() returning whichever is live. I'll make it non-copyable, because copying a heap-backed one would allocate again. The stack part stays uninitialised, which is fine here: every comb start is written before peigne_at reads it, the scores are written by peigne_at, and decode_table writes each column whole before reading it.

In demod_decode I'll count the starts first, then fill them in with a running float step from frame_start. That keeps the same sequence of values and the same strict comparison against comb_end. N = 32 leaves headroom over the roughly 19 starts seen at the slowest speed. decode_table then switches to the same helper, and the header needs <vector> and <cstddef>. Tests should check that normal frames decode the same as before, and that a count over 32 still decodes correctly through the heap path.